The end-to-end tests start the built archiver in a store's main directory in several ways. The reindex and archive tests each build a run-options value, set its working directory by hand and call the generic runner with the archiver binary. The restore tests keep their own private suffix check, and the fault tests have their own outcome type and run specification. Starting the archiver in a store should be a single call that every test suite shares, with the same options and result types. That keeps the tests short and keeps them from drifting apart.

Today each reindex test that runs the archiver writes three lines. It creates a `testing_support::RunOptions`, sets `o.workDir = s.mainDir()`, and calls `testing_support::run(ARCHIVER_BIN, args, o)`. The test for separator bytes inside texts keeps `o` alive only so its second `/I` run can reuse it. The archive tests repeat the same pattern. The include is `store_run.h`, which is being reshaped into `archiver_run.h` so that it holds the shared archiver runner along with the output helpers (`listing`, `beforeBanner`, `hasBanner`, `showsUsage`).

The cause is that "run the archiver in this directory" has never been given a shared name. Every suite spells it out again, and the fault tests go further with their own `Outcome`, `RunSpec` and `runArchiver`. My plan is a `testing_support::runArchiver(workDir, args, options)` whose options default to empty, so the common call becomes one line: `runArchiver(s.mainDir(), {"/I"})`. I could have added a `StoreRun`-style fixture to these tests instead. I'm not doing that because these tests build their own `StoreBuilder` under a `TempDir` and don't need a fixture. A free function fits every caller, including the restore fixture, which still has to pass `input` through `RunOptions`.

In this file I switch the include and collapse both reindex call sites. The second run in the separator test calls `runArchiver(s.mainDir(), {"/I"})` again rather than reusing an options object. That matches what it did before, because the options only ever held the working directory. The mixed-case test keeps its `/I /a work.act` arguments unchanged. Elsewhere, the restore tests switch to a shared `ts::endsWith`, and the fault header moves onto `RunResult` and `RunOptions` with a `jobRun` helper. I should check that `endsWith` really lands in the shared support code. The assertions themselves stay the same: status 0 and the exact `folder.bag` contents. The refactor is correct if those still pass and the second reindex run still leaves the index byte-for-byte the same.